The TIFF reader refuses BigTIFF files outright, because their 8-byte offsets would produce a garbage page if read as classic TIFF. It also gives no reason when it turns a page down: the caller only sees an abort. Floating-point samples, signed integers and other wider sample formats are not recognised either. The reader should open BigTIFF files, including their sub-IFDs and their EXIF and GPS directories. It should take account of the sample format, with the stored floating-point range where one is given. When a page cannot be decoded, it should report the failure as unsupported or damaged, together with a readable reason.

Right now ReadTIFFPage reads the header and aborts at once when h.Ver is 43. If the first IFD offset is zero it returns quietly. Otherwise it walks directories from h.PosIFD. CanDecode returns a bare false, and DecodePixels turns that into progress.Abort(), so the user never learns why. The false can come from the layout being rlNone, from a planar configuration paired with an odd bit depth or with the 2:1 YCbCr layout, or from the size limits.

To support BigTIFF I first need the directory environment to understand 20-byte entries and 8-byte offsets. That work sits in TTIFFEnv, which gains Big, BigPos, ReadOffsetAt and ValuePos. This file then only has to set the flag everywhere a TTIFFEnv is built. In a BigTIFF the header's 4-byte field is not the first offset. The real offset is a 64-bit value that follows the header, so I read it with ReadBigTIFFFirstOffset. If that read fails, I fail the page as ieeDamaged with "BigTIFF header is damaged". I also guard the result: an offset above INT64_MAX / 2 fails with "first directory offset is out of range" and is never cast to int64. The early return on a zero offset now applies only when options.Header is null. Before, that check sat inside the branch that reads the header, so the behaviour stays the same while the check moves to a common place after both branches.

Propagating the flag is the easy part to miss. In LoadSubDirectories the sub-IFD environment needs sub.Big = page.Big. When its entries replace page.IFD, BigPos has to move along with them. Otherwise ValuePos would index stale positions, or an empty vector, and hand back 0. The exif and gps environments are created fresh, so they need Big copied from the page as well. I should check any other place that constructs a TTIFFEnv from a page, such as thumbnail or strip readers, for the same omission.

For sample formats, ReadVars reads tagSampleFormat and defaults it to 1. I read SMin/SMaxSampleValue only when the format is floating-point and an SMaxSampleValue tag is actually present. Without that tag, the defaults that TTIFFVars carries stay in place, which is probably a 0..1 range. The layout table now maps signed, float and wide samples onto the wide layouts. It also handles planar YCbCr, so the old planar test in CanDecode is dropped here. The planar YCbCr part of the validity check moves into TIFFRowLayoutOf.

For the refusal reasons, CanDecode takes the TProgressRec. If the layout is rlNone it fails with ieeUnsupported and the text from TIFFLayoutRefusal(v). It also checks TIFFPredictorUsable, since a predictor paired with a float or odd depth could otherwise get past the layout check, and fails with that function's reason. DecodePixels still calls Abort after a failed CanDecode. I need to confirm that Fail followed by Abort keeps the recorded reason rather than overwriting it.

Tests should cover several cases. A little-endian and a big-endian BigTIFF with strips should both decode. A BigTIFF whose values are longer than 8 bytes should resolve through BigPos. A BigTIFF with a SubIFD and an EXIF IFD should load them correctly. A truncated BigTIFF header should report damaged, and a huge first offset should fail cleanly. A 32-bit float gray image with and without SMaxSampleValue should decode. Finally, an unsupported photometric should give an unsupported error with a non-empty reason, and classic files should decode exactly as they did before.